Code that drives the application, such as a test harness or a startup hook, cannot act on the main window once it is ready: the database open, settings loaded, window shown. The program entry should let a caller run code at that moment, with access to the main form.

RunProgram now builds the TApplication and the TMainForm, hands the form to PubFunc, shows it, and enters app.exec(). Nothing from outside gets control between "the form is fully initialised" and the end of the event loop. InitAfterCreate is where the form finishes setup: it shows, raises and activates the window. So I add an Initialised signal to TMainForm and emit it at the end of that function. RunProgram then takes an optional std::function taking the form. If the function is set, I connect it to that signal.

I use a signal rather than calling the callback right after MainForm->show(). InitAfterCreate probably runs later, after the event loop starts, so calling it at show time would be too early. The receiver context is MainForm itself, so the connection goes away with the form. An empty function must add no connection. Existing callers need updating for the new parameter, or it needs a default. A test should check that the callback fires once, after the window is shown, with MainForm passed in.